guardrailctl now makes callers sign in with a password, so the bind command's tests break. Today they run the tool with no credentials and their test user has no password. They need a real password-holding user who signs in for every bind run, so the suite keeps exercising bind.

This fixture's SetUp creates alice through insertTestUser and passes the result straight into insertTestProject. Alice never gets a password. The ctl helper then calls runGuardrailctl with the config and "bind" arguments and nothing to identify anyone. Once the tool needs a signed-in user, every bind call here would probably fail at sign-in before bind itself runs. I want these tests to check bind, not a sign-in refusal.

So I keep alice's id in a local, call setTestPassword on it, and then create the project she owns. In ctl I switch to runGuardrailctlAs("alice", …). The bind arguments carry no --user option, so this helper, which presumably supplies the login and password, fits better than adding --user the way the cutplan and sheet tests do. The existing assertions should stay valid as they are. The test to watch is that a bind with good arguments still finishes and succeeds as alice.